On the overview page, one drill from long ago stretches each chart's time axis back to that day. Every recent drill then gets squeezed into a thin stroke. The "today" behind the overview is also read from the clock in more than one place, so the page and the check on drill dates cannot be pinned to a fixed day in tests.

Without a start date, the charts should cover at most the year before the last drill. Older drills should still count in the tables. One given "today" should drive both the reading and the page.

Today `axesFor` takes the first and last drill across the overview as the time axis, and only a period's `from` or `to` overrides them. The reading code accepts any drill dated from 1 January 2020 up to tomorrow, following the clock. A line written years ago by a real drill, or a line that is merely old, is therefore plausible and reaches the axis. A child who practised once in 2021 and daily this month pushes every chart's axis back years.

My fix is in `axesFor`. When the axes have a valid `last` and `first` lies more than 365 days before it, I move `first` to `last.addDays(-365)`. This happens before the period is applied, so an explicit `--van` still wins and a teacher who asks for an old range gets it. If there are no drills, `last` is invalid and nothing is capped. I prefer this to tightening the plausibility window in the reader. A narrower window would drop old drills from the tables and count them as skipped, when they are real results.

Once the axis can start after a child's earliest drill, `writeLineChart` would place points left of the chart. Its loop keeps one point per day, so I skip drills whose date is outside `axes.first` to `axes.last` before that step. The summaries are computed from the whole history elsewhere, so the tables still count the older drills, as the comment I add says.

The second need is a single "today". `LineRules` sets `lastDay` from `QDate::currentDate()`, and `printOverview` passes `QDate::currentDate()` to `overviewPage` separately. I give `printOverview` a `today` parameter. The command-line entry passes `QDate::currentDate()`, and the teacher window passes its own `today` to `readOverview`. `readOverview` gets the same parameter.

This file holds both the reading and the rendering, and the reader is large: line rules, `parseDrill`, `readLine`, the `open`/`fstat` handling, owner lookup, `keepsOwners`, `addFile`. I move all of it into its own `overviewread` unit, which both this file and the teacher window include. That unit still needs `printable` and `namesBefore`, and the warnings need `maxNamedFiles`. The two functions therefore leave the anonymous namespace and get declarations in the overview header, and the constant becomes an `inline constexpr` there. The header also gains `login` and `lastEver` on `ChildRecord`, with `name` becoming the shown name. How the reader fills those still needs a look so that sorting and flag messages use the right one.

Tests should pin several behaviours. With drills 400 days before the last one, `axesFor` starts at `last` minus 365 days. With `period.from` set, that date wins. A chart drawn from such a history has no point before the axis start, while the table's drill count still includes the old drill. Through `readOverview` with a fixed `today`, a line dated the day after `today` is probably still accepted and a line two days later is skipped. The page's date should match `today` rather than the machine's clock. Existing callers of `printOverview` in tests need the new argument.